The keyboard-store test file has a general helper, sendSong, that feeds one song to a KeyboardModel, opens the transfer if needed, and returns the reaction of the last block. The failed-store test appears to be its only user, and there it hides the plain sequence the test depends on. I want that test to spell out the feeding of its one song directly, so a reader can see what reaction is being passed to storeThenReply. This fits the wider cleanup of single-use test helpers.

Today AFailedStoreWithholdsTheReply calls sendSong(model, 3, 1024 bytes of 0x11). The helper packs the bytes with pack7 and feeds a transfer control only if the model has no transfer open. It then feeds a song header for the slot with the block count and feeds each data block, keeping the reaction of the last. The test needs exactly that last reaction, because it hands it to storeThenReply twice. With a missing store it expects no value, since the sender must not take the song as stored. With a real store it expects Reply::SongDone. I should still check that no other test in the file calls sendSong. If none does, the general form with its open-transfer guard and slot parameter is weight with no use.

I will write the steps into the test itself. The model is freshly built, so the transferOpen check can go and the transfer control can be fed unconditionally. Slot 3 becomes a literal in buildSongHeader. The last data block's reaction lands in a local done. A short comment can say that this is one song of two blocks into slot 3. The expectations stay as they are, because the behaviour they pin is unchanged: a failed store withholds the reply, and a good store yields SongDone from that same final-block reaction.